Freeing a container control together with the child controls its owner is also freeing is wasteful. Each child widget is hidden and torn down separately, or handed back as a window of its own first. Closing a large form should instead remove the children's widgets in one pass with the parent's, while hooks and focus still learn that each control goes.

Today the TControl destructor goes through its children once. Each one gets its parent cleared, and its widget is probably handed back out of the tree. That includes children that are already csDestroying and about to be deleted by their owner. Each one then hides and deletes its own widget. I want this control to delete those dying children first, last placed first, while its own window still stands. Each child then sees the new freeingChildren flag in the parent's private data. If its outer widget is inside the parent's outer, it leaves the widget in that tree for the toolkit to delete with the parent, and it hides the widget only if it is visible. Deleting a child can shrink the children list, so the index has to be clamped to the current size on every step.

There is a catch. Hooks are filters keyed on the outer widget, so they would not hear that the control goes until much later. That is why the header also declares DropHookFilter, which drops the filter at that point. An inner widget that sits outside outer still has to be deleted by hand. A test should free a parent with owned children and pin down four things: no child becomes a top-level window, hooks are told once per control, focus leaves cleanly, and nothing still maps a widget to a freed control.